The test that checks the engine's last-error text for full and read-only file systems does its own setup. It forks a child, gives it private mounts (through a user namespace when needed), lays a small tmpfs over a folder, fills it, and sends the result back over a pipe. Other engine tests now need the same kind of setup: side image-resource databases must also recover when the disk fills up mid-creation. That machinery should be shared rather than copied. This test should keep checking exactly what it checks today, and should still skip where private mounts cannot be made.

Today this file holds everything needed to simulate a hostile file system. `EnterPrivateMounts` tries `unshare(CLONE_NEWNS)` and, failing that, a user namespace whose uid/gid maps make the caller root, then makes `/` recursively private. `Fill` writes 4096-byte blocks until `write` fails. `MountFull` lays a `size=256k` tmpfs over the folder and fills it. `InChild` then forks, runs `prepare` and `call` in the child, reads `Engine().ReadLastError()` and lists the -wal, -shm and -journal files left behind. It encodes all of that as a newline-separated string, writes it down a pipe, and the parent parses it. The literal report "skip", or an empty one, tells the parent to mark the outcome skipped.

The side-database recovery test needs the same ability to make a disk full inside a throwaway mount namespace, so it can check that a creation cut short by no space is cleaned up. Copying this code there would leave two forks of the same namespace dance. So I am moving the generic parts into a shared test header, `tests/engine/private_mounts.h`, under `pvl::test`. `InPrivateMounts(prepare, body)` does the fork, pipe and private-mount entry and returns the body's string, or nothing when the namespace or `prepare` fails. `MountSmall(folder, size)` lays a tmpfs of the given size over a folder. `Fill(folder)` fills the folder's file system to the last byte.

I could have kept `InChild` whole and shared it as-is, but its report format (result, error number, leftovers, text) belongs to this test's notion of an outcome. The recovery test wants to report different facts. The cleaner split is a helper that moves an opaque string out of the child, with an `std::optional` to say "skipped". That removes the "skip" sentinel entirely. A real report here always contains newlines, so it is never empty and cannot collide with a skip. The helper should still treat a child that wrote nothing, for example one that crashed, as a skip, so that behaviour is kept. `MountFull` becomes a one-liner over `MountSmall(folder, "256k")` and `Fill`. The local `Skipped` helper folds into the one place that needs it.

The lambda passed as the body must do, in the child, everything `InChild` did there: call, then read the last error, then scan the folder. Reading the error in the parent would lose it, since the error lives in the child's engine state. The test cases that mounted tmpfs by hand (the full data folder and the read-only data and target folders) switch to `MountSmall` with "256k" or "4m". The read-only remount stays a direct `::mount` with `MS_REMOUNT | MS_RDONLY`, so `<sys/mount.h>` stays. `<sched.h>` and `<sys/wait.h>` go, since `unshare` and `waitpid` now live in the helper. `<optional>` comes in.

Edge cases to keep in mind: the helper must `_exit` in the child so that gtest teardown does not run twice. It must close the unused pipe ends so the parent's read loop ends. It must `waitpid` to avoid leaving zombies. The `Fill` helper must report failure when the file cannot be opened, as the old one did by checking the descriptor.

As for tests, the existing cases here should pass unchanged. Each full or read-only scenario still names its path with the no-space or read-only error, and still leaves no journal files. The whole set should still skip cleanly on machines that refuse namespaces. The new disk-full recovery case in the side-database test then exercises the shared helper from a second caller.